The check that decides whether an effect is drawn as a Direct3D quad or done on pixels is written out twice, once in the rotation code and once beside the effect quad helpers. The two copies can drift apart, so the rule should live in one shared place that every effect uses.

Today two separate files each define their own TakesQuadRoad. Both return true when the destination has a DT that is a render target and the source has a DT whose memory type is not DTMEMORYTYPE_SYSTEM. The bodies are identical and only the comments differ. I want one definition beside DTMakeQuad, DTNeedsClear and DTClearQuadRect, declared in the header those quad helpers already share, with the comment explaining the quad-versus-pixels rule.

I can't leave it as a static or anonymous-namespace helper in one effect file, because both callers need it. Once the header declares it, the two local copies have to go. Otherwise the linker probably reports duplicate definitions, unless they sit in anonymous namespaces, which still needs a check. Both callers must include the header. Behaviour shouldn't change. A test should pin down that a system-memory source, a source or destination with no lpDT, or a destination that isn't a render target each take the pixel road.